The main window does not reliably keep its frame on the screen. Under a window manager such as openbox, asking for the frame at the screen's corner can leave the title bar above the top edge, and a move can leave the frame past the far corner. The main window should open with its frame's top-left at the corner of the available area and its whole frame visible. It should be moved back onto the screen, never resized.

Today the screenshot program places the windows by hand: it calls main.move(0, 0) and moves the ring window to the right edge itself. So nothing in the program itself yet puts the main window where it belongs, or corrects it when the window manager places it differently. Openbox treats a requested frame position as the inner window's position, so the title bar lands above the screen's top. A move towards the bottom-right corner can also push the frame partly off the screen. I mean to have the main window open at availableGeometry().topLeft() by its frameGeometry(). Then, whenever the frame leaves the available area, I move it back in. If the window is larger than the screen, I pin the frame's top-left to the corner so the title bar and left edge stay reachable. It only moves and never resizes, because the user's size must survive. The screenshot program can then drop its manual moves and wait longer for the window manager.

The test needs a screen with real frames; otherwise frame and inner geometry coincide and it proves nothing, so it guards on frameGeometry().top() being above geometry().top(). It first checks the opening position. It then covers two cases. In one, setGeometry puts the inner window at the corner, which mimics openbox. In the other, a move goes to bottomRight minus 100 px. The window manager answers asynchronously, so both cases use QTRY. The test also checks that size() is unchanged.